Several test suites each carry their own private copies of the same small helpers: one that writes a byte array to a file and one that reads a file back. The presets tests and the command-line tests also each spell out the full example preset line by line. The two preset copies already differ in encoding and in how values are swapped, and nothing keeps them in step. I want one shared definition of the example preset and of the file byte helpers, used by every suite, so that a change to the preset format only has to be made once.

Right now the presets test keeps a table, kExampleLines, holding the example preset as CP932 byte lines. Its example() helper joins them with CRLF and takes a list of pairs that replace whole lines. If a replacement is a null QByteArray, the line is dropped, and missingFolderKeysDefault depends on that to remove InportFolder. The file also has its own writeBytes and readBytes. The command-line test builds a nearly identical preset as a QStringList, replaces values by key, encodes with toLatin1 and writes through a bare QFile. ConvertFile and OutputWriter each define readAll and writeFile, which do the same job under different names.

The real problem is drift. The CLI preset is the example with a handful of values changed: 32 by 24, quality 90, no safe zone, an empty font name, 2-pixel margins and the caller's folders. Because it is typed out again, a new key or a reordered section in the preset would have to be fixed in two places, and the CLI copy would quietly stop matching the format the presets suite checks. The three copies of the read and write helpers are the same kind of duplication on a smaller scale.

My plan is to move the example lines and the two file helpers into the shared testutil area, in one header for the preset and one for the file bytes. The presets suite keeps its current calling style through using-declarations, so each call site only changes its name. I am renaming example() to examplePreset because it now sits in a shared namespace where a bare "example" would be too vague. The whole-line replacement has to behave exactly as before, including dropping a line when the replacement is null. I also considered making the CLI test use whole-line replacement, but it thinks in keys ("NewWidth" to "32"), and it receives changes from its callers by key too. So I am giving the shared preset a second entry point, examplePresetWithValues, which takes a key-to-value map. The CLI test seeds that map with its fixed values, lets the caller's changes override them, and writes the result with writeBytes.

There are edge cases to check. The CLI copy had an empty FontName, while the example has a CP932 name, so the CLI defaults must set FontName to empty explicitly or the output would change. Keys such as Red, Green and Blue appear in both BackImage and Frame. A key-based replacement probably changes both, and the old QStringList code did the same, so behaviour stays the same as long as the new helper also matches every occurrence. I need to confirm that when I write it. The folder paths still go through toLatin1, as they did before.

Beyond this file, ConvertFile and OutputWriter drop their readAll and writeFile in favour of the shared readBytes and writeBytes, and the CLI test includes both new headers. Whatever builds the test utilities probably needs the new sources or headers added, and that still needs a look.

As for tests, the existing presets tests already pin the shared preset byte for byte. newFileSaveIsTheExample and loadExampleAndSaveAgainIsIdentical compare saved output with examplePreset(), and defaultPresetIsTheExampleWithEmptyFolders compares the shipped default preset against it with the folders emptied. That means any change in encoding, line endings or order during the move would fail there. missingFolderKeysDefault covers the null-drops-the-line rule. The CLI tests should still produce the same 32 by 24 JPEG output, which shows the key-based path reproduces the old preset.